The process tests poll for detached work (systemctl calls, socket commands, a SIGTERM) with hand-rolled loops. Each has its own hard-coded deadline and sleep, and the loops are copied from test to test. On a loaded machine these deadlines can be too short. The log readers also split whatever text is in the file, so a call that is still writing its line can be counted as a finished one. That makes the tests flaky. I want one shared way to wait that is generous enough on slow machines, and log readers that only count complete lines.

Right now the `calls` helper in the test fixture runs its own loop. It starts a QElapsedTimer, reads `systemctl.log`, and splits it on newlines, skipping empty parts. It stops once the line count reaches `expected`, and otherwise sleeps 20 ms through `korva::waitMs` until 5000 ms have passed. The SingleInstance test and the SIGTERM test copy the same pattern inline, each with its own 5000 ms bound. Other test files have the same code again, with deadlines of 300, 1000, 3000, 4000, 8000 and 10000 ms. The bounds are arbitrary, and any of them can run out on a busy CI box.

There are two separate problems. The first is the duplicated, fixed deadlines. The second is a partial read. A detached systemctl stub may still be writing when we read. If it has written some bytes of its line but not the newline, SkipEmptyParts still counts that fragment as a line. The count reaches `expected` too early, and the fragment is compared against the expected call text. So in `calls` I cut the text after the last '\n' before splitting. An unfinished tail is then simply not seen, and the wait goes on until the line is complete.

I will use a shared `waitFor(predicate)` helper from a common test header. It pumps events the way the old `waitMs` did, which the SIGTERM-inside-a-nested-wait test relies on. It uses one generous default deadline instead of a number at each call site. A bespoke per-test timeout or a wrapper just for this file would keep the scatter going. Once nothing here calls `korva::waitMs` directly, the `platform/Wait.h` include can go. QElapsedTimer probably still needs checking before I drop it, because other code in the file may use it.

The cases to pin down: with `expected` set to 0, `calls` must return on the first look. A log that ends without a newline must not count the tail. When the wait times out, the lines read last are still returned, so the EXPECT_EQ that follows reports what actually arrived. The existing assertions on exact call lists, on the received commands "Show" and "show", and on `{SIGTERM}` stay as they are, with only the waiting changed.